The public state in the display, program and effects code still uses lowerCamel names such as fadeOutPalette, currentPalette, targetPalette, fadeInFrames, musicEnabled, gusBasePort and keyDownTable. The comments already call these values by their capitalised program names, for example `FadeLevel`, so the code and the comments disagree. That makes grepping and cross-referencing awkward. I want every one of these public variables to carry the same capitalised name the program uses. The palette tests and other tests that reach into this state should use those names too. Behaviour must not change at all.

Palettes exposes its working state as public members: fadeOutPalette, startPalette, the const targetPalette, currentPalette and fadeInFrames. The tests read and write them directly. ReadDacPalette fills fadeOutPalette from the DAC, FadeOutTextPalette darkens it, and FadeInStep raises currentPalette toward targetPalette and counts fadeInFrames down. Program, PortChoice, the keyboard table and FadeTextColours in effects follow the same lowerCamel style. The header comment on FadeTextColours already has to explain that "fadeLevel is the program's `FadeLevel`". That comment is the mismatch I want to remove.

I'll rename the names themselves rather than add aliases or accessors. Accessors would change how the tests poke at state. For example, FadeInStepRaisesAComponentAboveItsTarget assigns to currentPalette directly, so it needs a writable member. Aliases would leave two names for one thing. A plain rename keeps the public data layout exactly as it is. Once the parameters of FadeTextColours are named FadeLevel and the rest, the comment can drop its "fadeLevel is" lead-in and simply say it is the program's `FadeLevel`.

It is a compile-time rename, so the compiler catches anything I miss. The Palettes constructor initialiser has to name TargetPalette. Palettes.cpp uses the members in ReadDacPalette, FadeOutTextPalette and FadeInStep. Program touches them in its initialiser list and in StartUp, AskForSoundCard, MainLoopPass and TextStep. PortChoice's field becomes PortOffset, which also matches Program's own PortOffset. The keyboard's keyDownTable becomes KeyDownTable. The dialogue and show tests follow, including the Case struct fields that mirror Program's members. Other member names in the keyboard and music classes probably need a look as well. The parts of TextStep after the fade-out phase need checking too, since they probably use more of these names.

One edge case needs care. Inside FadeTextColours the parameters named TargetPalette and CurrentPalette look exactly like the Palettes members. They are free-function parameters, though, so there is no shadowing conflict. The local `target` and `level` stay lowercase, and that is fine because they are locals, not program state. The const on TargetPalette remains, so the constructor still has to initialise it.

No new test is needed. The existing palette tests should pin the behaviour under the new names. After ReadDacPalette in text mode, FadeOutPalette equals the DAC, with entry 7 at 42. Over 64 FadeInStep calls, FadeInFrames falls to zero, each CurrentPalette byte equals min(step, target), the value never drops, and all 256 entries are uploaded. A byte above its target still goes up by one per step. If these tests and the program dialogue tests pass unchanged apart from the names, the rename is behaviour-neutral.